The download tests only check decompression limits with small gzip bodies, for example 8 MiB of zeros against a 1 MiB ceiling. Nothing exercises the default ceiling with a truly huge inflation, such as a body that expands to gigabytes. We want a test that serves a small gzip body inflating to 8 GiB of zeros. It should confirm the fetch fails with "The document is larger than 256 MiB" rather than exhausting memory.

The test helpers build gzip bodies through zlibCompressed, which compresses its whole input in memory. That works for the existing 8 MiB bomb. For 8 GiB it would mean allocating and deflating 8 GiB of zeros, which is far too slow and too large for a test. So I need another way to produce a valid gzip stream of that size. My plan is to deflate one MiB of zeros with a full flush so the block is byte-aligned and stands alone. A second flushed MiB then gives a block I can repeat. Finishing the stream gives the final empty block plus the gzip trailer, and I drop its last 8 bytes. In their place I write my own CRC-32 and ISIZE. The CRC of one MiB of zeros is folded mebibytes - 1 times with crc32_combine. ISIZE is the length mod 2^32, so (mebibytes << 20) is narrowed to quint32; for 8 GiB that becomes 0, and it must still be written correctly.

Edge cases: the 64 KiB output buffer must hold the header plus one compressed MiB of zeros. At level 9 that is tiny, so I probably do not need a deflate loop. mebibytes must be at least 1. The helper needs a declaration in the shared header. The new test row, "gzip bomb of 8 GiB, default ceiling", passes 0 as the limit. It pins that the default caps the fetch at 256 MiB and returns the expected message.